The setting log test for unreadable multisample type and depth-stencil format names covers only names the lists reject and a plain known one. It should also pin down that D3DMULTISAMPLE_NONE and D3DFMT_UNKNOWN, the names of "no type" and "no format", count as known names. When they appear in setting.ini, they should be read quietly, with no log line, so users are not warned about valid entries.

The case in SettingLog.UnreadableOrOutOfRangeValuesAreNamed writes [MultiSampleType] and [DepthStencilFormat] entries. Unknown names sit at the first and last keys (Type00, Type15, Format00, Format42), and known names sit between them (Type07 and Format21). The expected log names only the unknown ones, so the test shows that a known name produces no log line. What it does not cover is the special "none" names. A lookup that starts its table after the none entry, or treats a parsed value of zero as failure, would log D3DMULTISAMPLE_NONE or D3DFMT_UNKNOWN as "is not a multisample type name" or the format equivalent. I want the test to fail in that case.

I'll put Type08=D3DMULTISAMPLE_NONE and Format22=D3DFMT_UNKNOWN between the known and unknown keys in this same case rather than in a new one. That keeps the first/last placement of the bad names intact, and the expected text stays as it is, since these entries should add nothing to it. The comment needs to say that the known names, the none ones among them, serve silently. If the lookup code actually rejects these names today, the parser probably needs a fix too, and I still need to check that.